The Python bindings call POSIX file functions directly (stat with st_mtim, realpath) in more than one place. The source-tracking code behind pickling and the geoid loaders each carry their own copy of "resolve this path, then read its size and modification time". This duplicates logic, ties the bindings to one platform's headers, and lets the two places disagree about what counts as the same file. These checks should live in the platform layer and behave the same everywhere.

Today `identify` runs `::stat` on the path exactly as given. It turns `st_size` and `st_mtim` into a tuple of path, size and nanosecond mtime. On failure it raises an OSError that names the file and what it was loaded as. `absolutePath` wraps `::realpath` and falls back to the input when resolution fails. The geoid binding has its own `FileKey` that does realpath, then stat, and treats errno 0 as ENOENT. The platform Files module already offers `isRegularFile` and `isDirectory`. It is the natural home for one shared file-identity routine and a path resolver, and both binding files can drop `<sys/stat.h>`.

I keep the local `FileIdentity` tuple alias so its users here stay untouched, and fill it from the platform result. The error message text and the `raiseOsError` call stay as they are. One behaviour shifts. The identity's path stays the caller's spelling rather than the resolved path, but resolution now happens before stat. So a failed realpath reports its own errno, or ENOENT when errno is unset. Before, only stat's errno was reported. I still need to check where these identities are compared or pickled, to confirm the caller's spelling is what those places expect. `absolutePath` becomes a one-line forward with the same fall-back. Tests should pin down three things. A missing file raises OSError with its errno and the unchanged message. A rewritten file yields a different identity. A symlink or relative spelling yields the same size and modification time as the target.